A malformed .nl stub makes the AMPL library's reader misread the file or end the whole process. The call that opens and reads a stub should instead come back as a failure the caller can handle, ideally with a short explanation of what is wrong, so a run can report it and clean up.

Today amplRead only returns false when jacdim gives back no file. Otherwise it calls pfgh_read with flags 0, which means the library either misreads a file whose structure is off or ends the process on complaints like an unavailable function or a wrong argument count. I want the header to promise that a malformed file also yields false, with an optional std::string* fault parameter defaulting to nullptr, so existing callers keep compiling. This header needs <string> for that. In the implementation I plan to run a structural check on the file's contents before the library sees it. I will leave a missing file to the library's own message, honoring returnIfMissing.

For the reader's remaining errors, I will pass ASL_return_read_err, clear err_jmp afterwards because its jump target dies with the call, and close the file on error. Callers such as the stub-opening helper then print the fault and return instead of exiting, and their own callers call amplFree. Tests should feed a truncated or inconsistent stub and check for false, a non-empty fault and no exit.